The music device code and its tests no longer match the project's formatting style. Some lines in the test file run past the line-length limit. The assertion on mciSendCommandW in the sequencer round-trip test and the CLSID loop in the missing-synthesiser test are laid out differently from what the formatter would produce. Reformat them so that running the formatter leaves the file unchanged, with no change in behaviour, and keep the formatting check clean.

There are two spots in this test file to fix. The first is the CLSID loop in DevicesAreMissingWithoutSynthesiserOrSoundFont. Its range-for header, which lists the three DirectMusic class IDs, overruns the column limit, so it should break after the colon with the braced list on a continuation line. The second is the ASSERT_EQ around mciSendCommandW in the sequencer test. It fits the limit but is wrapped with continuation arguments aligned under the open parenthesis. The formatter instead puts the whole call on one continuation line and the expected 0u on its own line, and it is probably because of the long nested call. Neither edit touches any token, so the loop still checks each CLSID for REGDB_E_CLASSNOTREG under each HALVORINE_MISSING value, and the play loop still runs twice.

I could hand-wrap these lines some other way, but that would only fight the formatter on its next run. The right move is to accept exactly what the configured style emits. The same pass also touches other files: the fluidsynth loader macro and log-level loop, MidiSynth's comment alignment and its start condition, the MCI status switch with short case labels collapsed, and the MIDI test helpers. All of those are whitespace-only too. Nothing needs a new test. The check that matters is that the suite builds and passes unchanged and that a formatter dry run reports no differences.